Large system-exclusive messages sent over an RTP-MIDI session arrive broken. When a peer splits a sysex across several packets, as RFC 6295 allows, the receiving session hands on an unterminated F0 fragment from the first packet. The later packets reach the device only as stray lone F7 or F0 bytes. Devices therefore never get the dump they were sent and may get garbage. The session should rebuild each segmented sysex per sender and deliver it once, whole, from F0 through F7. It must drop orphan or cancelled pieces and keep memory bounded while peers come and go.

Today readDatagram checks that the sender's address is among m_establishedAddrs. It then calls AppleMIDI::decodeRTP with m_callbacks.onReceive and nothing else. The decoder does not reassemble anything. The existing test shows the result: the first packet of a 10 KB sysex decodes as an unterminated message, and each continuation decodes as single F7 or F0 bytes. The session passes all of that straight on. The decoding side is gaining a decodeRTP overload that reports each segment (first, middle, last, cancel) to a separate callback, plus a SysexReassembler that rebuilds a single stream. What is missing is the session-level wiring.

Segments have to be grouped by who sent them. The address alone does not suffice, because one address can carry more than one RTP stream. So I key the reassemblers by the pair of source address and SSRC, taken from bytes 8 onward of the RTP header. I only read that header when the packet is at least rtpHeaderSize long, since decodeRTP rejects anything shorter anyway. I keep the current key in m_segmentSender. That way the segment callback can be a std::function built once, capturing only this, with no allocation per packet. A new reassembler opens only on a first segment; any orphan continuation is dropped. A single reassembler already limits each message to maxSysexBytes. A sender that keeps changing SSRCs could still open reassemblers without end, so I cap open entries at 16. Past that cap I evict the entry at map.begin(). That is simply the smallest key, not the oldest, which is crude but enough to bound memory.

Entries must not outlive their peer. When a peer says goodbye in handleExchange, and when checkLiveness times a peer out, I erase every entry whose address matches. Peer keys are dotted-decimal strings, so I parse them with inet_pton. If parsing fails, I leave the map alone. stopProcedure clears the whole map.

The updated decoder test should check that the ten-kilobyte sysex, fed packet by packet through the segment-aware decodeRTP and a SysexReassembler, comes out as exactly one message identical to the original. It should also check that the plain decodeRTP now returns nothing for each of those packets. A separate test should pin down that segments are reported in list order. Dropping entries on peer departure is probably worth a session-level test too, if one is practical.